When an answer being made finds no room under the memory bound, it is made again from the start later instead of waiting for room where it is. Each request's answer should be made only once, waiting in place for room. That wait must still never keep the log from being cut back.

Today the gate's contract says a transaction never waits inside for anything the gate holds back, and an answer waits for room only after its read has ended. So a read that runs out of room has to leave its transaction, and its answer is made again. I want the read to wait inside for room, which is safe only while the gate is open. Once the checkpointer closes the gate, whoever waits inside must be told to stop so that `inside_` reaches zero. A poll or timeout would also work, but it would let a cut sit behind the stall interval. A hook fired on close wakes the waiters at once.

So `closeAndDrain` calls `onClose_` under the gate's lock, right after setting `closed_`. `onClose()` swaps the hook under the same lock, so once it returns the old hook is never called again. The hook must not pass the gate, or it would deadlock on `mutex_`. `closed_` becomes atomic so the new `closed()` can be read while holding another lock. On the room side, `await` takes a `mayWait` predicate and `wake()` briefly takes its lock so no waiter misses the change. The test should pin down that every answer is made exactly once.